When a UDP DNS query is sent to a host with no listener on the port, the Linux side waits for the whole timeout. It should fail the next receive at once with a connection-refused error, as Windows does. Separately, resolving an empty host name should fail immediately as not found, instead of consulting the system resolver.

The Linux socket layer only has unconnected sendto and recvfrom. An ICMP port-unreachable reply never reaches an unconnected datagram socket, so the wait runs until it times out. The client now calls Connect on the socket before each send, so I need a Linux Connect. It calls ::connect with the address built by MakeAddress and maps errno through WinsockCode on failure. Once the socket is connected, the kernel delivers the ICMP error as ECONNREFUSED, which poll reports as ready. I expect the receive then fails with the mapped code, which is probably 10061. Linux does not need the SO_ERROR polling that the Win32 wait uses for Wine, because poll already wakes on the error.

In LookUpHost, an empty name would make getaddrinfo read resolv.conf and query its servers. I make it fail with kHostNotFound right away, which matches Windows. Tests should pin two things: a send to a closed local port fails fast with the refused code, and an empty name returns false with host-not-found.